When `verify` prints JSON, with or without `--each`, a path holding non-ASCII characters such as "café" probably comes out as `\u` escape sequences instead of the UTF-8 bytes the user gave. The output should carry such text as plain UTF-8 and escape only control characters. This makes the output match the real paths and read naturally. A missing chain under `--each --json` should still report cleanly.

The table test parses each row's JSON output and compares flattened pointers against the expected document. Parsing decodes both `\u00e9` and raw `é` to the same string, so the test cannot tell whether the serializer escaped non-ASCII. I suspect the JSON is written with ASCII-only escaping, which turns every non-ASCII code point into `\uXXXX`. The fix should emit UTF-8 as-is and keep escaping controls. Wherever the serializer is called with an ASCII-only setting still needs a look, and every output path, per-file and `--each`, should change together.

To pin this down I am adding a row running `--each --json` over "a" and "caf\xc3\xa9", where the second chain does not exist. It expects exit status 66, a stderr line starting with the path and a colon, and an entry whose path is "café" with status "NoInput". After parsing, the test searches the raw stdout for a backslash-u that is not followed by `000` or `001`. That allows escapes for U+0000 to U+001F but fails on anything else, so an escaped é trips it. Running the check on every row guards all JSON output, not just this case. Because the path also shows up in the stderr message, that text should stay plain UTF-8 as well.